Looking at a lock file that another process has only just created, and has not yet written, can keep that process from taking its lock. Checking a lock that does not yet name a process should leave the owner able to lock and write it normally.

Right now `look` reads the file and then calls `holdOf(fd)` straight away, before the text has been parsed. It does this for every file it opens, including an empty one. QLockFile locks its file first and writes the pid, program, host and IDs afterwards. So if we open a file it has just created and probe its lock while it is still empty, our probe can get in the way, and the owner fails to lock its own fresh file. When the text has no valid pid we return `Seen::Unnamed` anyway, and the hold is never used.

The fix is to parse the first line first and call `holdOf` only when `ok && pid > 0`. Otherwise the hold is set to `Hold::Unknown`. Either way the fd is still closed before returning. A test should create an empty lock file, call `look`, and check two things: that QLockFile can still lock that file afterwards, and that the result is Unnamed.